When a company table has an active unique index made only of the rule's key columns, the synchroniser still does the work of guarding against two rows sharing a key's class. It marks shared classes while reading company rows, and after a write pass it checks whether a key guessed new was not new. The server already refuses a second row with such a key, so this work is redundant and costs extra queries. The engine should notice that the table's own unique indexes settle the question and skip these checks.

Today read_table_columns fills TableColumns with the names and types of the columns and nothing about indexes. build_server_block builds the key statements, including written_key_shared, which is a windowed COUNT over the key columns. On the other side, CompanyRows always calls mark_shared_classes, and WritePass calls KeyGuessedNewWasNot whenever guessed_new is non-zero. None of these know that a unique index can already forbid duplicate keys. So I plan to read, after the column query, every active unique index of the table with its segments. Primary keys and unique constraints are stored as unique indexes in RDB$INDICES, so one query covers all three. Inactive indexes are filtered out with COALESCE on RDB$INDEX_INACTIVE. Expression indexes have no segments, so the join drops them, which is correct because they don't name key columns. I order by index name and start a new column list whenever the name changes.

In build_server_block I set keys_unique when some index has all of its columns among block.key. A subset is enough: if a unique index covers fewer columns than the key, the full key is unique too. A test should confirm that the server's unique index really refuses keys the collation treats as equal, not only byte-equal ones. That is what lets the engine skip the class checks under a unique index.

I'll extend the collation scan. Each collation also gets a twin table with a unique index on K, and I assert that no two texts the server counts as one key, and that differ beyond trailing blanks, are both kept in it.